Reading worker answers is slower than it should be. Each lane decodes one answer after another, and each answer holds an object with a few hundred members. Every scan grows its element lists from nothing, and that growth, with a page fault at each step, costs more than the rest of the read. Decoding also copies texts out of values the caller is already done with. I want repeated scans on a thread to stop paying that cost, with no change to the trees they build. A scan that gives up part way, two scanners alive on one thread at once, or one huge text must never leak state into another scan or stay in memory for good.

Today the scanner keeps a deque of vectors per nesting depth, but only for arrays. Array elements gather in that depth's vector and then move once into a list of the right size. Objects still emplace members straight into `out.members`, so they move each time the list grows. The whole deque is also a member of the scanner, so every scan starts cold. Because a lane reads many answers in a row, the cure is to keep these lists alive between scans on the same thread and to gather object members the same way arrays gather elements.

I'll move the lists into a `Scratch` struct: one deque for items and one for members. A deque still makes sense, because opening a deeper level must never move the lists of the levels above. The scanner owns the struct through a `unique_ptr` that it takes from a `thread_local` slot at construction. If the slot is empty, because another scanner on this thread already holds it, the scanner makes a fresh one, so two live scanners never share lists. At destruction the scanner gives the lists back only if the slot is empty and their capacity is within `kKeptScratchBytes` (1 MiB). Larger lists are freed, so one huge text doesn't pin memory. Before giving them back I clear every list, since a read that gave up part way leaves elements holding texts. Copying the scanner must now be forbidden, and the header trades `<deque>` for `<memory>`.

On the decode side, I'll add an rvalue overload of `exec_response_from_value` that moves texts out instead of copying them. The `assign` helper will be generalised over the value's constness to support it. Its behaviour, including the errors it returns, must match the const path exactly.

The tests should check scans against the reference library, twice over, so that kept lists are reused. The set should include a truncated text, a 20000-member object that grows past the limit, and duplicate keys. They should also run one scanner piece by piece while a second scanner parses a whole text in the middle, then check that both trees are right. For decoding, both overloads should give equal answers and equal error text across good and bad inputs.